Descents through the cache-sensitive B-tree stall. Each one reads a child group before it can tell where that group's key array lives, so fetching a member's keys waits on an extra dependent memory load at every level. Lookups, range queries, inserts and removes should be able to start fetching a child member's keys (and a leaf's values) before the child group object has been read, without changing what the tree returns.

Today CSBTreeNode exposes traversal, dot output, allocatedBytes and an identity number. A parent node group holds a plain unique_ptr per node, so in get, queryRange, add and remove it must dereference the child group before it learns where that group's key storage starts. I want the base class to report its key array start, its value array start (null for node groups) and the number of key slots per member. A parent can then keep those three facts next to each child pointer and prefetch member i's run at keyBlock() + i × memberStride() while it loads the child object itself.

Finding the addresses through the virtual calls at descent time would not work. That costs the same dependent load I am trying to hide. So the parent caches them, and the cache has to stay exact. The arrays change only when add() replaces them. That means refreshing after every child add and in setChild and splitNode, plus checking the cache in the verifier. allocatedBytes must then count the larger per-child record. Tests should confirm that the verifier reports no stale key array after each insertion and split, and that query results are unchanged.